The serial and dispatch tests are timing-sensitive and can flake on a loaded machine. The streaming-drain test accepts any count from 1 to 256 and so never really checks the byte bound. The tests should hold on slow machines and pin down the actual limits.

DrainIsBoundedAgainstAStreamingDevice drains a streaming simulated scope with the normal 60 ms read time-outs. It only checks that between 1 and 256 bytes come back, because a starved device could end the drain early through a time-out. That makes it weak: it never shows that the 256-byte bound is what ends the drain. I'll raise the interval and total time-outs to 5000 ms via SetSerialTimeouts for that step only, so that only the byte bound can stop it, and require exactly 256. Afterwards I restore {60, 1, 60, 1, 400}, so the rest of the test (FlushSerialInput, the "abc#def" exchange) runs at the usual pace.

In the serial-port tests I'll widen the elapsed-time ceilings the same way: a 30 s total against a 10 s limit, and 5000 ms for the silent peer. I also want a test that a read reaching its deadline with a 0 ms total still takes the waiting bytes up to the requested count, and returns 0 when nothing is waiting.